When only the slice rows are loaded, a reconstruction with zinger removal, phase retrieval or binning gets just the slices' own detector lines. The corrections need neighbouring lines too, so edge slices come out wrong. The load should include whatever lines the corrections reach, and the user should be told about it.

Today planLines builds its band with LineBand::ofSlices(c.from, c.to, pc->rotAxIsV) and uses it both as set.band when LoadSliceRowsOnly is checked and as set.fallback. That band is only the slices themselves. The single-slice sinogram path in CorrectedSeries::sinogramOf already widens its band by the zinger 5 x 5 neighbourhood (2 × binning) and the Paganin margin, and snaps to whole binned lines. I am lifting that logic into a shared CorrectedSeries::linesFor(c, a, b, &margin) and calling it here with c.from and c.to. That way the full run and the preview agree, and the rule does not live in two places.

When there is no margin and the binning is 1, linesFor returns exactly ofSlices, so runs without corrections behave as before. When the margin is positive and rows-only loading is on, I log at info level how many extra lines are loaded. Unlike the old sinogramOf code, linesFor cannot clamp to the image height, because it has no image. It only clamps the bottom at 0 and the top below INT_MAX. A band past the last line then probably has to be tolerated by the loader, which still needs a look. The Paganin margin only applies when pixelSizeUm > 0. Tests should pin down the band for from/to in either order, at 0, with binning 2 and with zinger removal on.